The draw path needs to bind textures and samplers per shader stage in a fixed, predictable way, and nothing currently pins that down. When pixel slot 0 is empty it should get a 1×1 white texture with a sampler. Other empty slots, and every vertex slot, should stay unbound. A layer flagged SRGB should be read through the sRGB form of its 8-bit format. Vertex texture layers should bind with a default sampler. Slots that are emptied later should come back unbound at the next draw. Shaders depend on all of this, so it has to stay stable.

I don't yet know how much of this the driver already does, so I will check the binding code before touching it. What matters is the state the backend sees. After `setRenderStates3DMode(EVT_STANDARD, true)` with a given `SMaterial`, `getDrawCallState()` exposes separate `pixel` and `vertex` blocks. Each block has `textures`, `samplers` and, on the pixel side, `textureFormats`. Whatever code fills those arrays has to follow the rules in the task.

The white texture exists so that a shader sampling slot 0 always reads something neutral. That is why it belongs only on pixel slot 0. Filling every empty slot would hide real binding mistakes. Putting it on the vertex stage has no purpose. An empty vertex slot stays null, with no sampler.

For sRGB, I prefer binding the stored texture unchanged and carrying a per-slot view format. The alternative would be a second sRGB copy of the texture. With a view format, the same colour texture can sit in slot 1 with an sRGB view and in slot 2 with `Format::UNKNOWN`, meaning "use the stored format". The two slots share one texture object. The sRGB form must follow the stored layout: R8G8B8A8_UNORM maps to R8G8B8A8_UNORM_SRGB, and B8G8R8A8_UNORM maps to B8G8R8A8_UNORM_SRGB. The backend may pick either storage order, so the test accepts both and checks that the view matches. Vertex layers come from `TextureLayerVertex` and are bound with a sampler built from the default description, which the test checks through `minFilter` equal to 1.

The edge cases are stale bindings and out-of-range slots. After `disablePixelShaderTextures(1)` and `disableVertexShaderTextures(0)`, the next `setShaderResources()` must clear those slots, samplers included. Keeping the previous draw's values would be wrong. I need to confirm whether these entry points and `setPixelShaderTexture` already exist or need adding. A slot index of 8 must return false rather than write past the array. The test holds a reference to the draw state and reads it again after the second bind. This relies on `getDrawCallState()` returning a stable object, which I should verify. The test itself should check each of these points: the white texture only on pixel slot 0, the sRGB view and the plain slot sharing one texture, the vertex layer's default sampler, slots clearing once disabled, and index 8 being rejected.